Two test suites each check that a deep folder tree can be handled with only a few open descriptors, and each copies the same code to lower the descriptor limit and raise it again afterwards. The limit is restored only if the code under test returns normally, so a throw would leave later tests starved of descriptors. I want one shared, scope-bound way to lower the limit that always restores it.

Today both deep-tree tests do the same steps by hand. They count the entries in /proc/self/fd, save the current RLIMIT_NOFILE, and set the soft limit to that count plus a spare amount: 32 in the scan test and 64 in the backup test. They then run scan_local or backup_cycle and call setrlimit with the saved value. Nothing restores the limit if the call in between throws, and the two copies can drift apart. The natural fix is a small RAII class among the shared test helpers, next to ScopedEnv, that takes the spare count. Its constructor counts, saves and lowers, and its destructor restores. It is non-copyable, so the saved limit is put back exactly once.

A constructor cannot use gtest ASSERT macros, so the class records whether both getrlimit and setrlimit succeeded and exposes that through set(). The destructor restores only in that case, since there is nothing to undo if lowering failed. The backup test can ASSERT_TRUE inside a block. The scan test wraps the work in a lambda that returns the map, and a fatal assert cannot return a value there, so it uses EXPECT_TRUE. The sys/resource.h include moves from both test files into the helper header. The tests themselves still check the outcome: every file is found or copied under the low limit.